When a user picks a data whose company database cannot be attached, the selection gives only a generic connection-failure error. It never says whether the data is actually damaged, and the list row is never marked. A damaged data named on the command line, or a row the list does not yet show as damaged, is also refused without any explanation. The user should see exactly one box saying what is wrong. A damaged data's row should be marked damaged, and the dialog should stay open. An I/O failure should not be reported as damage.

Today CheckDataState returns early for NoData, for Damaged, when there is nowhere to put messages, and for selectable states. A damaged data is therefore refused silently. The list may already show that, but a folder given on the command line or a row not yet marked gets no word at all. In CheckPickedData, the password check's result goes straight through result.Take. If the company database cannot be attached, the user only sees the connection error, and nothing finds out whether the file is corrupt.

For the state check, I am dropping Damaged from the silent return so the refusal box is built for it too. The operator number and name lines only make sense for a data someone holds, and nobody holds a damaged data, so I skip those lines for Damaged. The recover hint stays limited to InUse.

For the pick, I keep the AccStatus from IsDataPasswordAuth instead of consuming it right away. I tell an opening failure apart from a plain refusal by looking for a message whose Operation is kDatConnectOperation. That goes in a small helper so the meaning is named. When the auth fails that way and the DB is not fatal, I run VerifyData. If it returns 0, I set the pick to Damaged and return before taking the auth messages. Verification shows its own box, and repeating the connection error would make two. Otherwise the connection error is taken as before and the pick is Refused. I could verify after any auth failure, but a wrong password is not a reason to verify. Verifying inside the password check would also mix concerns. I record the condition in result.Unopened so callers can see it.

The dialog needs that flag. RefreshRow currently re-reads the row from the data file whenever DataStatus is 0 and the file exists. For a database that would not open, that read is pointless and could say more, so RefreshRow gets a readData parameter and SelectCurrent passes !picked.Unopened. I also noticed RefreshList deletes the settings file for any vanished non-network row. That file only exists in stand-alone mode, so that branch should also require RunMode::StandAlone.

The test should spoil the demo file two ways, truncating it and overwriting it with junk. It should then check that exactly one Error box appears and that its opening text is the connection-failure message for the I/O case and the damage message for the junk case. It should also check that the dialog stays open with nothing chosen, and that both the DATALIST status and the info file's State read damaged only in the junk case. The test must restore the original files afterwards.